Building a first-row lookup is slower than it needs to be. Every row of the table asks the key function for its key, and that call goes through a type-erased wrapper that the compiler cannot inline, even though the caller's key function is known at the call site. Index building should cost no more than the row walk itself, with behaviour and results unchanged.

Right now `FirstRowLookup::By` takes any `KeyOf` as a template parameter. It then wraps it in a `std::function<std::string_view(std::size_t, std::string&)>` and hands it to an out-of-line `Build`. That `Build` works out which values are character fields, then walks every row. For each row it fills the copied texts and calls `key_of(row, scratch)` through the `std::function`. So each row pays an indirect call, each build pays any allocation needed to wrap the callable, and the key code can never be inlined into the loop. The fix is to make `Build` a member template that takes `KeyOf&`. It has to be defined in the header, after the class, so each caller gets its own instantiation and `<functional>` can be dropped. I could move the whole body into the header. Instead I keep the part that does not depend on `KeyOf`, the search for copied character fields, out of line as `FindCopiedValues`. That way the template stays small and `FirstRowIndex`'s internals don't leak further than they must.

Behaviour has to stay the same. `Build` still runs only while `index_` is empty. The same `scratch` buffer is reused across rows, the copies fill in the same way, and the index is moved into `index_` at the end. Because `key_of` is taken by reference, `By`'s own copy of a stateful callable is used in place, not copied again, which is fine. The existing lookup tests should still pass unchanged. Any test should pin down that `Find` returns the same first rows and copied values as before.